The file list pane can only show a details list of names and sizes. Archives full of images are hard to browse that way. Users want to switch the pane to a grid of thumbnails from a View menu (Ctrl+T). They also want the pane sorted by name or size from that menu, with the chosen view remembered across starts.

The frame header exposes the File and Edit menus and forwards command refreshes, but it has no View menu and no way to change how the list pane presents its rows. The list pane is going to gain a grid of thumbnails over the same rows and selection. The frame therefore needs to own the switch: a View menu beside File and Edit, with an accessor like the existing ones so tests and other code can reach it. It also needs one entry point that flips the pane's view, keeps the checkable Thumbnails action in step, and stores the choice in the settings.

I could let the pane persist its own choice. I'd rather have the frame do it, beside the recent files, which the application already keeps. Then the menu check and the stored value can never drift apart. Startup should read the saved choice before the window shows and set the check from the pane's actual state.

Tests should pin down three things. Toggling sets the check and writes the setting. A restart restores the view. Calling the switch with the current state changes nothing visible.